In a parallel run with a cache that trusts what it has already read, a galaxy's commit can replace, remove or append to a file (its log or one of its tables) that a later galaxy also reads as an input. The cache can keep serving the old contents of that file to later galaxies, so their results can differ from a one-job run. After a commit, the cache should no longer hold what was in the files that commit may change. Separately, the comments of the parallel loop still say "model" where they mean a galaxy. They should say galaxy throughout.

The parallel loop in `run_in_parallel` takes each galaxy's slot in order. Before committing, it calls `trail.before_commit(m, slot.job.files)`. That call looks at the log, `.mag`, `.spc` and the two ECSV table paths, takes the device and inode of each file that exists, and records that galaxy m changed it. Later, `trail.unchanged` checks whether a galaxy's recorded inputs hit any identity a commit touched since that galaxy started. If so, the galaxy is computed again on the `own` worker. So the trail already guards workers that read a file before a commit changed it.

The cache is the gap. `InputCache` sits behind every galaxy's reads, including the recomputation. If the cache trusts an identity it has seen and does not look at the file again, the recomputation can be handed the same stale bytes. A later galaxy that starts after the commit can be too. The log is appended to, so its inode stays the same and only the contents move. A table written through a temporary file and a rename gets a new inode, so the cache would not confuse the new file. But the old identity may still live in the cache, and nothing forces it out.

The natural place to act is `before_commit` itself. It already computes each path's identity at exactly the right moment, before the commit replaces the file or the old log is removed. After the commit, the old inode is no longer reachable by path, so forgetting then would mean keeping those identities around a second time. I'll pass the `InputCache&` that `run_in_parallel` already receives into `before_commit`, and call `cache.forget(id)` for each identity it records. Paths with no file are skipped as before, since there is nothing cached to drop. I could instead disable trust for parallel runs, or clear the whole cache on every commit, but that throws away the warm SSP base and filter set that make the cache worth having. Forgetting only the handful of identities a commit touches keeps the cost to the files that really change.

There are edge cases. `identity_of` probably follows a link, given the comment that a link's target counts, so the identity forgotten is the target's, which is what the cache would hold. The old-log removal happens after `before_commit`, so that file's identity is already covered before it disappears. `remove_old_log` now returns the identity it removed, but this loop does not need that value. Whether the forget also has to happen on the one-job path, or inside the committer, still needs a look. I also need to confirm that `forget` on an identity the cache never held is harmless.

Alongside this, I'll make the comments say "galaxy" wherever they said "model": the slot's `started`, `committed` and `done`, the reader and worker descriptions, `take`, the trail, `same_start`, the window and `own`. The other files already moved to that word, and mixing the two here only confuses the reader of the ordering rules. No behaviour hangs on those comments.

A test should set up a run where a galaxy's table or log path is also a file a later galaxy reads, use a trusting cache, and run with several jobs. The later galaxy must see the contents the commit left, and the outputs must match a one-job run. A second case should have a worker that read the old file before the commit. It should be recomputed, and the recomputation must not get the old bytes back from the cache.